Document::Lint, the command-line reports and the Python bindings each rebuild findings into their own shapes, and file damage travels separately as LintFinding. I want one finding type that every report shares, with damage carried as a finding of its own. Then all three stop drifting apart and name checks the same way.

Today DocumentFindingKind stops at kHiddenCharacter, so a DocumentFinding cannot carry damage. Document::Lint gets around this by converting everything to LintFinding. It puts the store's damage first under DocumentDamageName, then the checked findings under DocumentFindingKindName with a sentence from DescribeFinding. Other callers build their own Finding/ShownFinding shapes. I will add a kDamage kind with a DocumentDamage member, so Lint can return DocumentFinding directly with damage still leading. To let the header see DocumentDamage, it has to include document_entries.h.

Reports show damage under its specific name, not a bare "damage", so I need FindingName. It returns DocumentDamageName for kDamage and the kind name for everything else. DamageFinding builds a kDamage finding and copies the damage's container into containerID, which keeps location lookups working. DocumentFindingKindName also needs a "damage" case so its switch stays complete. Tests should pin down three things: a kDamage finding reports its specific damage name, Lint puts damage before the check's own findings, and a moved-from document still yields a finding.